The modification tests read screen text by matching every cell of a row against glyph bitmaps, with no regard to colour. A menu check therefore only proves that the right letters are present. It cannot tell whether each word's initial is shown in its highlight colour, or whether a message appears in the message colour. The checks of the drawing model's invariants also live only inside the modify/smooth/walk test header, where other tests cannot use them. I want text checks that include colour, a menu test that requires the coloured initials, and an invariant check other suites can share.

Today `row_text` in the shared test header walks columns 1 to 38 of a text row. It compares each 8×8 cell against glyphs from space to '}' and treats any non-zero pixel as ink. Colour is thrown away, so the menu test's expectation "Erase Change Linewt" passes just as well if every letter is drawn in one colour. The menu's whole visual point is that the initials E, C and L stand out in colour 3 while the rest of each word is in colour 1. That is exactly what the current check cannot see.

The header is being reworked to lean on shared screen-reading helpers, `read_text` and `shows_text` from `screen_text.h`, and on a shared `model_invariants.h`. `row_text` is replaced by `message_text`, which reads `MessageMaxLength` cells from column 1 in colour 3 and trims trailing blanks. `expect_model_invariants`, which raised gtest failures directly and named slots in its messages, moves out and becomes `model_violation`, which returns a description. I probably want to confirm that the returned string still names the slot, since these tests relied on that to point at the broken entry.

For the menu test I don't reconstruct a whole row string with colours mixed in. Instead I assert each run in its colour: "E" at column 1 in colour 3, "rase " at column 2 in colour 1, "C" at column 7 in colour 3, "hange " at 8 in colour 1, "L" at 14 in colour 3, and "inewt" at 15 in colour 1, all on row 1. The watcher still takes a function returning a string, so I fold the conjunction into "menu" or "". Then I compare the whole sequence against {"", "menu", "menu", ""}. That is stricter than before. The old test asserted size 4 and checked only indices 1 and 2, never the states before F4 and after Esc. The new sequence pins that the menu is absent before F4, survives the refused "x", and is gone after Esc. The beep count of one and the unchanged screen stay as they are.

The refusal tests, "NOT ON ENDPOINT" here and the smoothing test's `message` lambda, switch to `message_text`. That means they now require the message to be drawn in colour 3. If the program draws refusals in another colour, these will fail, which is the intent, but it's worth a look at `panels.h` to be sure colour 3 is the message colour. The trim uses `find_last_not_of(' ') + 1`. On an all-blank row that yields npos+1, which is 0, so the string empties correctly.

Every `expect_model_invariants(p.drawing)` becomes `EXPECT_EQ(model_violation(p.drawing), "")`. This covers the erase tests, the change/Esc and change/F3 tests, and the busy-endpoint test with 120 spokes. A violation then shows up as a readable string diff rather than a list of separate expectations. One behaviour shifts: the old helper used `ASSERT_TRUE` on link and curve indices, which returned early from that helper. The string version has to stop walking on a bad index itself, and I should check that it does. The `<cstring>` and `<vector>` includes go from the header once their users leave.

Separately, `record_tangent` builds its writer through `tangent_writer(p, s)` instead of computing bounds inline, and `base` becomes const. This is a tidy-up of the same sort and probably needs no test of its own beyond the existing tangent coverage.